The "what's new" history dialog builds its read-only text box from the full embedded history text in its constructor. That means the whole text is laid out when the window object is created, even if the user never opens it. Creating the dialog should be cheap: the text should appear only when the window is actually shown.

Right now TfrmHistory hands QString::fromUtf8(History) straight to the QPlainTextEdit constructor. So the document is filled and laid out at construction time. Other windows in the program are moving the same way. ModuleDescription now fills its memo on first show, and TForm11 defers its tree of 820 grades. The history dialog should match. I'll create the memo empty and keep a pointer to it in a new m_memo member, declared in the header with a forward declaration of QPlainTextEdit. Then I override showEvent to fill the memo only while document()->isEmpty(), before calling QDialog::showEvent.

The emptiness check makes the fill a one-time thing. Hiding and reshowing the dialog won't reset the text, and the scroll position stays where it was. Nothing else writes to the memo, so I need no guard like ModuleDescription's language hook. The source includes QTextDocument for document(). A test should check two things: the memo is empty right after construction, and it holds the history text after show(), once, unchanged across repeated shows.